On 64-bit Arm machines the checks report the CPU model as empty. /proc/cpuinfo there has no "model name" line, so the machine record cannot tell which core it ran on. That makes results from Graviton-, Ampere- or Raspberry-Pi-class hosts hard to compare or interpret.

When there is no model name, the record should name the core from what cpuinfo does give. Arm's own common cores should appear by name, such as "Neoverse-N1". Any other core should appear as its implementer and part ids. The result should stay empty only when neither is available.

Right now model_name takes the first "model name" field from the cpuinfo text, trims spaces, tabs and carriage returns, and passes the result through shown so control characters are escaped. If the field is missing, the return value of cpuinfo_field is ignored and the name comes back empty. On aarch64 the kernel prints "CPU implementer" and "CPU part" hex ids instead of a model name, so every Arm machine gets an empty name.

I'll check cpuinfo_field's return value. If there is no "model name", I fall back to a helper that reads both ids, trims them the same way, and looks the part up in a small static map of Arm cores (implementer 0x41). A hit gives a readable name like Cortex-A72 or Neoverse-V2. Anything else, whether an unknown part or another implementer such as 0xc0, gives "CPU implementer X, part Y".

The map is keyed on the part alone, so the implementer has to be compared too, or some other vendor's 0xd0c would be misnamed. The fallback string comes from the file, so it goes through shown like any other file text. The map's literal names are fixed and don't need it. If either id line is missing, the helper returns "" and the old empty result stays. I'm not trying to list every vendor's parts; the raw ids stay informative for those. The header comment for model_name needs to describe the new fallback.

Tests should cover four cases on a cpuinfo-like text without a model name. Implementer 0x41 with part 0xd0c should give "Neoverse-N1". An unlisted part such as 0xfff should give the id form. A non-Arm implementer with a listed part should also give the id form. A text with the implementer but no part line should give "". The existing expectation that a machine without the files yields "" should keep passing.